When a REST answer is not parsed as JSON, the client always copies the whole body into a string before delivering it as characters, even when the attached event listener ignores that event. Large answers, such as 100 MB, are then duplicated for nothing. The copy should happen only when the listener actually consumes characters.

In RestClient::ParseAnswer, the non-JSON branch checks only that EventSink() returns a non-null RESTEvents sink. It then builds a std::string from body and calls sink->Characters(text). Many sinks probably inherit a default no-op Characters. For those, the full-size copy is pure waste in memory and time, and on very large bodies it doubles the peak footprint.

I want to ask the sink whether it handles the characters event before paying for the copy. HandledEvents::Of(sink).characters from core/event_handlers.h gives that per-sink answer. I'll use it in the same if-with-initializer, after the null check, so a null sink still short-circuits. Making the string lazily wouldn't help, because Characters takes a std::string. I still need to look at how HandledEvents works out "characters" for a given sink type, so that overriding sinks are not skipped by mistake. Tests should check two things: a sink that overrides Characters still receives the exact body, and a sink that does not override it never triggers the call or the copy.